The ward screens poll three patient lists every few seconds: patients cleared for discharge, unprinted claim slips, and patients needing the discharge instructions and medications sheet. Each query currently costs in proportion to everything the hospital has accumulated: every processed discharge notice, every claim slip, every admission. Polling therefore gets slower as history grows. These lists should cost about what the ward currently holds, using the partial and date indexes now being added for the open rows. Each list must keep returning the same patients, with the same columns and in the same order.

Right now patientsForDischarge starts from STATION..TBNURSEDISCHARGENOTICE. It joins the patient and the room, filters on the station and on TRIM(n.RecordStatus) = 'P', and keeps only undischarged admissions through IFNULL(p.DischargeDate, '') = ''. Every notice Billing has ever processed has status 'P', so the engine walks the whole processed history just to find the few patients still in the house. patientClaimSlips uses a correlated EXISTS per admission of the station. patientsForDischargeInstructions combines "F/P notice and not discharged" with "discharged today" using OR, and that OR probably keeps either engine from using any single index.

The new partial indexes only help if a statement states their condition in exactly the same text. tbPatient now has a partial index on RoomID for in-house rows, built from sql::noDate("DischargeDate"). The hand-written IFNULL(p.DischargeDate, '') = '' is probably not that same expression, so I'll use sql::inHouse("p"), which presumably produces the same fragment with the alias. For patientsForDischarge I'll reverse the join order: start at tbCoRoom for the station, go to tbPatient by RoomID under the in-house condition, and only then look up the notice by IDNUM. A small helper, withNameInHouse, fills in both the name expression and the in-house fragment, following the pattern of withName.

For claim slips, the partial index ixBillClaimSlipUnprinted is on IDNum WHERE IFNULL(TRIM(status), '') <> 'P'. That condition matches the one already in the query. Rewriting the EXISTS as p.IdNum IN (SELECT c.IDNum ... WHERE that condition) lets the engine read the small set of unprinted slips once instead of probing for each admission. The results should be the same because IN and EXISTS are equivalent here.

For the discharge instructions I'll split the OR into two selects joined with UNION ALL. One takes the in-house patients with an F or P notice. The other takes patients with p.DischargeDate >= today and < tomorrow, which can use ixPatientDischargeDate. The branches don't overlap, because an in-house patient has no discharge date, so UNION ALL won't add duplicates. If a patient has several notices, the LEFT JOIN can still produce several rows, just as it does today. The station parameter now appears twice: station, station, today, today + 1. I considered ORDER BY p.IdNum, but if the ordering is on the bare column the embedded engine prefers walking the IdNum index across every admission over sorting the few rows it found. So the outer query wraps both branches as L and orders by RTRIM(IdNum) COLLATE NOCASE. That matches the old order unless IdNums differ only by case or trailing spaces, which I should check against the data.

The same in-house / discharged-today split is going into the census and the patient list elsewhere. I'll also check whether any other statement in this file still writes the in-house test by hand. The Postgres side depends on statistics for the claim-slip expression, and that is handled where the indexes are created.

Tests should pin down that each list returns the same rows as before on a fixture that mixes in-house, discharged-today and discharged-earlier patients. The fixture should include processed, final and other notice statuses, and printed and unprinted claim slips. The discharge-instructions list must include both kinds, ordered by IdNum, and must drop yesterday's discharges. If the test harness can read the query plan, it would be worth asserting that the in-house and claim-slip partial indexes are used.